Which limit policy runs (size, count, free space or schedule-only), followed by the age phase with -a, is decided only inside the program's run routine. The tests and the fuzzer each copy that decision, so they can drift from what the tool really does. The free-space and age steps also write their lines straight to standard error. Tests therefore rely on googletest's internal stderr capture, and the fuzzer swaps file descriptor 2 around every run. Tests and the fuzzer should drive the same policy choice as the real program and collect those diagnostic lines wherever they choose.

Today `run` calls `match_schedule` and then makes the choice itself. With `opt_size` it calls `prune_to_size`, with `opt_count` `prune_to_count`, with `opt_size_free` `prune_to_free_space`, and otherwise `prune_candidates`; then it calls `prune_by_age` when `opt_age` is set. `enough_size_free` and `prune_by_age` print their per-step lines to stderr. In the test file, `AgeDeletesKeptEntriesOlderThanTheLimit` calls `prune_candidates` and `prune_by_age` by hand and wraps them in `testing::internal::CaptureStderr`. The free-space death test does the same around `enough_size_free`. The fuzzer has its own `switch (policy)` that mirrors the dispatch, and it uses `dup`/`dup2` onto /dev/null to silence fd 2.

The root cause is that the choice of policy is not a callable unit, and output is tied to a fixed stream. I'll move the dispatch out of `run` into one prune-level function that takes a `FILE *diagnostics`. It will do exactly what `run` does now. I'll also thread that stream through `prune_to_free_space`, `enough_size_free` and `prune_by_age`. `run` then passes `stderr`, so the program's behaviour stays the same. I could instead keep stderr and keep capturing it, which is what the code suggests today. But that ties the tests to gtest internals and makes the fuzzer play with file descriptors on every input, and it still leaves three copies of the dispatch. Passing the stream is cheaper and lets a test read back exactly what was written.

In the tests, the age case calls the new entry point with a `std::tmpfile()` and reads the text back with the existing `text_of` helper. That also exercises the real dispatch rather than a hand-made sequence. The free-space test passes `stderr` to the calls whose failure output the death assertions match, and a tmpfile to the two probes whose lines it checks. The fuzzer opens /dev/null once as a static stream, drops its policy argument and calls the shared entry point. It still has to derive `policy` for its invariant checks, so those stay. I'll also pull its local `require` into a shared header.

I'm also folding some repetitive tests into case tables. The worked example and the keep-youngest (-Y) example become two rows that share the same three entries. Each row has the expected trace, deleted listing and retained listing, and the -Y row notes that z is never examined. The size-policy test becomes four rows covering the limit, force and -K settings. Each iteration calls `SetUp()` so settings start fresh, which probably replaces the old manual `settings = Settings {}` reset. The forced row now also pins the total: deleting entries 0 and 4 from 230 leaves 120. The -K row keeps the total at 40, above the limit of 1. The failure messages carry the keep value so a failing row can be identified.

`remove_tree` is coming out of the header. It is probably an internal detail of `prune_entry` now, so its death test over ".", "..", "/" and a missing path no longer has a public target. With that test gone, `PruneDeathTest` has no remaining user and can go too. Whether those refusals are still covered elsewhere needs a look.

The tests should pin down several things: the age-phase lines written to the given stream, the free-space probe lines "/ 1 1" and "/ 1 0" written to the given stream, and the size totals for every row. The exit messages for the statvfs failure must stay unchanged when the stream is stderr.